The port list in the main window always offers "COM 1" to "COM 4", whether or not the machine has them. It then lists the system's own ports again, so on Linux the first serial port shows up twice, once as "COM 1" and once as /dev/ttyS0. A port typed or remembered as "com1" or /dev/ttyS0 also gets a second item instead of selecting the one already there. The list should show each real port exactly once: PC serial ports as the "COM n" technicians know, in numeric order and first, then adapters with their descriptions.

Today fillPortList adds four fixed items, "COM 1" to "COM 4", each with its own text as data. It then adds every port from QSerialPortInfo::availablePorts(), using systemLocation as data and showing the description in brackets when there is one, and ends with the virtual station. Nothing connects the fixed entries to the real devices. /dev/ttyS0 and "COM 1" are the same device but become two items, and COM ports that do not exist are offered anyway. addPort looks up an item with findData on the exact string. So any other spelling of a listed port, such as "com1" or "/dev/ttyS0" against "COM 1", gets an extra item placed before the virtual station.

I will build the list only from the ports the system reports. A port counts as a PC serial port if it matches /dev/ttyS<n> or COM<n>. On Linux I test systemLocation. On Windows, systemLocation does not start with "/", so I test portName, which gives plain COMn there. A ttyS index is shifted up by one and a Windows number is taken as it is, and the item becomes "COM n" for both text and data. Every other port keeps its path as data, plus the description for the user. COM ports come first, then the others. Both groups are sorted by length first and then by text, so that "COM 10" comes after "COM 9" and ttyUSB10 after ttyUSB9. The virtual station stays last.

For lookups I add a private findPort and declare it in the header. Rather than comparing strings, it runs both the requested name and each item's data through QtSerialLine::resolvePortName, so the list agrees with the serial line about which device a name opens. I think that function turns "COM 1" into /dev/ttyS0 and leaves paths alone, but I still need to check how it handles lower case and the missing space. The virtual station is not a device name, so it is matched exactly and skipped inside the loop. addPort now calls findPort, and its header comment changes: the fixed "COM 1".."COM 4" are gone, and a port named in another form selects the listed item.

The main edge case is a machine with no matching ports, or a test environment. There the list may hold only the virtual station, and a remembered "COM 3" has to be added by addPort. That is why the session test that picks "COM 3" must call addPort first instead of assuming the item exists. A port whose description is empty still shows just its path. Two adapters with the same description remain distinguishable because the path is part of the text.

Tests should pin down several things. A remembered or typed /dev/ttyS0, "com1" or "COM 1" selects the single existing item and adds nothing. An unrelated name such as /dev/ttyUSB7 still gets an item of its own before the virtual station. The virtual station remains last and is found exactly. The COM ordering should be checked with ten or more ports if the listing can be simulated.